The sample-alignment test only covers a handful of formats. It encodes one source into several formats and checks that the bottom slot starts on the same sample as the WAV in the top slot. Several formats that users actually load are never exercised. On the lossless side that means 24-bit AIFF, RF64 WAV, ALAC in MP4 and WavPack. On the lossy side it means raw AAC in ADTS and AC-3, whose elementary streams carry no length of their own. A seek or start-offset regression in any of these would go unnoticed. I want all of them in the suite: lossless ones must land on the exact sample, lossy ones within a millisecond.

`Formats()` returns a table of entries. Each entry gives a name, an output file, a lossless flag and a command line that turns `src.wav` into that file, some through `gst-launch-1.0` pipelines (opus, vorbis). The test loops over the table. It plays the WAV in the top slot and each format in the bottom slot, clicks the bar at several points and correlates the recording against the source to find where playback truly began. The flag picks the tolerance: exact sample for lossless, within a millisecond for lossy. Adding a format is therefore just adding a row; the harness needs no change.

The gaps are structural. AIFF is big-endian with its own chunks, and at 24 bits it widens the sample-format path. RF64 uses a 64-bit size header, which a plain RIFF parser can mis-handle. ALAC sits in an MP4 container with an edit list and priming, and WavPack has its own block framing. ADTS AAC and AC-3 have no container-level duration, so the player has to estimate length and seek by scanning frames. That is exactly where an offset would creep in. AAC also has encoder delay that must be trimmed to stay within a millisecond.

For the commands, `sox -b 24` is the simplest way to get 24-bit AIFF. ffmpeg produces RF64 (forced with `-rf64 always`, so it is really exercised even for a small file), ALAC, ADTS AAC at 160k and AC-3. WavPack comes from its own `wavpack` tool. The test machines now need sox, ffmpeg and wavpack installed, so the CI image probably needs a look. I also update the header comment to say the set now includes the lossless kinds and the length-less delivery formats.